When copying a file into place (for example the template that becomes the reading store), a failed write always reports EIO with Qt's generic error text, even when the real cause is something specific such as a full disk. A write that only puts down part of a chunk is also treated as failed outright. The copy should report the real reason and error code, and keep the same wording as other file saves in the program.

Today FolderItem::CopyTo reads the source in 64 KiB pieces into a QTemporaryFile. If out.write returns anything other than the full count, it throws an IOException with ioErrorText(out) and the fixed code EIO. It then flushes, again reporting EIO on failure, and only the syncFileToDisk step builds its message from errno with strerror. So a disk that fills during the copy probably arrives as a vague Qt message tagged EIO, and callers cannot tell it apart from a real I/O fault. A short write that could have gone on is also counted as a failure.

The PDF save and the print-to-file path need the same fix, so I want a shared helper in platform/files/WriteWhole.h. writeWhole keeps writing until the whole buffer is down and returns 0 or an errno-style code. writeFailureText turns the device and that code into readable text. I am dropping the separate flush and expect the helper to leave nothing buffered. That needs a check in the helper, since close and setPermissions follow and the sync must see every byte. To avoid writing the "Cannot write %1: %2" message three times, one small lambda builds the exception from a code. The sync failure goes through it with errno, which keeps the strerror-based text it has now.

The read side and the permissions step stay as they are. A test should make a write fail partway, for instance on a nearly full filesystem if the harness allows it, and check two things: the exception carries the real code rather than EIO, and the message still names the target's native path.